The report benchmark times the journal for the busiest account only over a short span, about kJournalRows rows. That tells us nothing about how the journal scales over a whole book, and it gives no baseline for how much of the cost is just reading the entries. It also gives no way to check that two builds produce the same rows. I want the journal measured over every day of the book. I want the bare read of that account's entries over the same span measured next to it. And I want a figure that fingerprints the rows, so that a speedup can be shown not to have changed the output.

Today `journal` finds the busiest account, ticks it, and builds a kJournal request that runs from `busiest.from` to `BookOptions().lastDay`. That window is sized to give roughly kJournalRows rows. The loop builds the view and records rows and pages as counters. It is registered once per book as "journal_busiest". So we only ever see the short window. A cost that grows with the book's length, such as a pass over all entries or quadratic work in accumulation, would stay hidden or look flat.

I'll give `journal` a `whole` flag. When it is set, `from` becomes `cv::bench::firstDayOf(BookOptions())` instead of `busiest.from`. I'll register it twice: the existing "journal_busiest" with false, and a new "journal_busiest_all" with true. Putting a parameter on the existing function is better than copying it, because the two cases differ only in the start date. Keeping them in one place means they cannot drift apart. To tell how much of the whole-book time is unavoidable, I'll add a separate `journalRead`. It calls `doc.reads().readAccountEntries` for the busiest account's ident over the same first-to-last-day span and only counts entries, reported as an "entries" counter. It is registered as "journal_busiest_all_read". This is the floor: the account book reads entries the same way, and nothing is built from them. That needs an include of the BookReads header. I still need to check that `readAccountEntries` takes an account ident and a date range the way I expect; the panel's undo step calls it like that, so probably yes.

For checking output, the shared bench header is gaining `rowsDigest`. It hashes each row's level, number, node ident, values to four decimals and texts, and keeps the low 48 bits so that a double counter holds the value exactly. I'll compute it inside the loop on every iteration, with `state.PauseTiming()` and `ResumeTiming()` around it. That keeps the hashing out of the measured time, and it still reflects the view that was just built. When `view` is null the digest is 0, the same way rows and pages already fall back. The cost is that pausing and resuming adds some timer overhead per iteration. For millisecond-scale report builds that should not matter.

One thing to keep consistent is that the whole-book journal and the read floor must use exactly the same span and account, or comparing them means nothing. Both use `firstDayOf(BookOptions())` and `BookOptions().lastDay` with the same `busiestAccount(doc)`. `journalRead` does not set the account's status the way `journal` does, since reading does not depend on selection. The counter worth watching across builds is "digest". It should be identical for a given book whenever rows are meant to be unchanged.